The main dialog's unit tests have grown long and repetitive, and they pin down things the dialog does not own. They carry a private copy of the LightWave 5 triangle builder that the Qt widget tests also duplicate. They repeat the file-picker filter strings word for word, and they check the window title, icon and menu through the fake platform even though the real widgets are the proper place for that. They also fix error-message wording that belongs to the conversion dispatcher. I want shorter tests that cover the same dialog behaviour without duplicating these things, and I want a missing input file actually tested.

The test file defines its own triangleObject and an LWO2 stub that builds a TAGS chunk, although the comment above the stub already says only the form type matters. The Qt widget test has an identical triangleObject. The shared helper header offers form in two overloads, one taking an initializer_list and one taking a vector. I'm moving the triangle into the helper header as lwobTriangle, next to lwobPolygon, so both suites build the same object from one place. Once the stub no longer needs a TAGS chunk it can be form("LWO2", {}), and the initializer_list overload can go. With a single vector overload, the empty braces and the triangle's three-chunk list both still resolve without ambiguity.

The filter strings for objects and models are written out literally in the picker assertions. The script dialog test does the same with the scene filter. If the wording changes, every copy has to be edited by hand. Comparing against named constants in vx::ui (kObjectFilters, kModelFilters, kSceneFilters) keeps the check that the right filter reaches the picker without freezing the text in several places. I still need to confirm that those constants exist, or add them where the dialog builds its requests.

FakeMainPlatform records the title, the icon flag and the menu entries only so one test can assert on them. The widget tests exercise the real window, so I'll turn those overrides into no-ops, note why in a comment, and drop the recorded fields. In the same spirit, the "No convertion options selected." and "Not a Lightwave Object." checks test the dispatcher's messages rather than the dialog's. What matters to the dialog is that it shows whatever it receives, reports success only on Apply, and closes only after a successful OK. The remaining empty-filename case and the successful Apply and OK cases still cover that. I'll state the division of responsibility in a comment above the run test.

Most of the repetition is mechanical. The four start-argument cases become a table with SCOPED_TRACE, and each case also checks that the recalled type defaults to SpacecraftAircraft. A small enabled(c) helper on the fixture replaces the long platform.enabled[...] chains. A local reference to pickerCalls shortens the browse assertions. For the script dialog, one lambda driven by a captured confirm flag replaces the two near-identical lambdas. The check on the default subdivideSteps moves out of the lambda into the dialog's own fields after the cancelled run, which is a stronger statement that cancelling brings nothing back.

The form-detection edge cases are the subtle part. The old comment lists "too short, missing or empty", but no test ever used a missing file. I'll loop over a short file, a nonexistent gone.lwo, an empty path and a FIFO. Before each one the loop types the LWO2 input again, so Convert starts enabled and a failure to reset would show. Streaming each path into the failure message identifies which case broke. The FIFO still has to be created before the loop. The point of that case is that the dialog does not block waiting on a pipe, so if detection ever opens it blindly, the test will hang instead of failing.

In the end the tests should still pin down the following. Advanced controls start hidden and disabled, and they show and enable after the option is chosen. Output follows the input and recalls the model type. LWO2 input reveals the controls, and any other input resets them. A cancelled script dialog leaves the fields untouched. Busy state is toggled around a run.